The link's connection status is moving from a plain field to an accessor call. Every caller that reads it as a boolean field must follow. Otherwise the code no longer builds, and the Run buttons and the real-time recording guard lose their basis for knowing whether a device is connected.

Right now RealTimeRecording::Run returns early when app.link.connected is false. EndRecording sets main.btnRun and main.Run1 enabled from that same value and disables btnStop and Stop1. TfrmGraph::FormClose repeats that enable and disable logic when a real-time graph closes. All of these treat connected as a data member. The link type is becoming something that reports connection state through a call, probably so the state can be derived or kept private. Each read therefore has to become app.link.connected(). Nothing else in the meaning changes.

I'm choosing the call syntax instead of keeping a public field beside it. Keeping both would let two sources of truth drift apart. I still need to search the rest of the project for other reads of link.connected, and for any writes to it, since those will need a setter or some internal path. A test should check that Run does nothing while the link is disconnected, and that after EndRecording or FormClose the Run controls' enabled state matches connected() while the Stop controls are disabled.